Two tests cover a write stopped by a button press: one stops it before it starts, while it waits for a quiet line, and the other stops it half-way through block 0. Each checks only part of what matters. The first never looks at what ends up on the chip or whether the next operation behaves. The second never checks what the operator is shown or how often the write was started. Both cases should be checked the same way, against the full set of expectations, so that a regression at either stop point cannot slip through.

Today pressesWhileAWriteWaitsForAQuietLine uses a single-shot timer to press Blank twice in the first pass, writing an all-erased file. It checks only that the write-start frame never went out and that the operator saw the write question followed by "ERRORE". theNextStartWaitsForTheBoardToGiveUpAWriteStoppedHalfWay writes a random image. It uses a per-pass timer to press Blank once, when dataSends() reaches 10. Then it checks that a later blank check reports NotBlank and that the chip holds the first 80 bytes of the image, with the rest erased. Each test checks what the other leaves out.

I'll merge them into one data-driven test with a stopAfter column giving the number of groups sent when the stopping press comes, with rows 0 and 10. The per-pass timer already handles both points. At stopAfter 0 it fires on the first pass, while the write still waits. There the second Blank press has to follow in the same pass, so that a blank check is starting while the write could mistake that start for its own. The pass.isActive() guard stays, because a press may run the event loop again and re-enter the slot. I'm switching the first case from an erased file to a random image. Otherwise "nothing was written" and "everything was written as erased" would look the same on the chip.

Every row then checks the same four things: the operator texts, how many times the write-start frame went out, the outcome of a following blank check, and the chip contents. I take the bytes sent as stopAfter times 8, which matches the old 80 for 10 groups. With 0 bytes sent, the start frame must never go out, the chip must read Blank, and it must be fully erased. With 80 bytes, there is exactly one start, NotBlank, and the first 80 image bytes.

Counting start frames needs a sendsOf helper on Bench. I still have to check whether it exists or add it beside sends() and dataSends(). I also need to confirm that "ERRORE" is what the half-way case shows, since the old test never asserted it.